Publishing a folder to a server gets several things wrong. Anything with a hidden name stays at home, so a gallery in ".trip" or a site's ".well-known" never goes up. The manifest is only written at the end, so a run that is killed starts over. A password is demanded even when an SSH agent would log in. A stale or tampered record can name files outside the remote folder for removal. FTP names with line breaks are passed to the server, and an ftpes:// address does not insist on TLS. All of these should be fixed and covered by server tests.

Today HashFolder leaves out every hidden entry. That is why the manifest test in the plan tests puts ".Show-abc123/scratch" and ".hidden" into the folder and still expects two files. The rule is too broad. A gallery folder may be called ".trip", and a site may hold ".well-known" or ".htaccess". The only names that should stay at home are the program's own: the ".pictavo-manifest.json" file and its temporary siblings, the ".pictavo-publish-…" scratch folders, and the hidden ".name.part" files of a half-finished copy. The server test writes real hidden content, takes the expected set before adding the program's files, and checks that the remote tree matches it exactly, with Sent equal to its size. I run it against SFTP, WebDAV and FTP.

Removals follow the manifest read from the state directory. Nothing stops an entry such as "../outside/victim.txt" from reaching the remote side. I want removals limited to names that resolve inside the target folder. The test records old.jpg along with the variants I can think of: a leading "..", one hidden behind "sub/../..", one behind "./", an absolute path, and a doubled slash. Removed must come out as 1, the file outside must survive, and the user's own file in the folder that the record never named must stay untouched.

For resuming, a single manifest written at the end is not enough. I add an upload record, TUploadRecord, that appends one line per finished file to a journal beside the manifest. The manifest is written once, after which the journal goes away. This is why the test needs UploadRecord.h for TUploadRecord::JournalFile. The test hooks progress at the moment FilesDone reaches 2 outside the checking phase. At that point the journal holds exactly two lines and the manifest does not exist yet. After the run, the journal is gone and the manifest equals HashFolder of the local folder. To imitate a kill, I delete the manifest and put back the cut journal with half a third line. The next run has to ignore the torn line and send the remaining 5 of 7 files, ending with the same manifest. I prefer a line journal over rewriting the whole manifest after every file because that would rewrite a growing file for every photo.

Secrets should only be asked for when the server asks. With no secret, SFTP must try the user's agent. The test starts a TSshAgent with the test server's user key, clears KeyFile, and expects one file sent. For WebDAV and FTP, a missing secret should throw ESecretNeeded so the form can ask for one. The form's outcome gets a SecretNeeded field, and the password placeholder now reads "only if the server asks". A wrong password must not loop back into a question. It should fail with a message containing "refused the login", and nothing may have been written.

FTP-only cases go into an FtpUpload fixture instantiated with just TServerKind::Ftp. A name containing CR LF or a lone LF must stop the upload before any transfer starts, whether the name is to be sent or was recorded for removal. The error has to mention "line break", keep.txt has to survive, and index.html must not appear on the server. I rewrite the manifest for each case and clear the local folder between cases.

Finally, ftpes:// against a server without TLS must fail with an SSL or TLS message. The server output must not contain "logged in", and no file may arrive. The same target as plain ftp:// must still upload, which shows the refusal comes from the scheme and not from the server setup. Each scheme gets its own manifest through UploadManifestFile. The upload form's placeholder now mentions ftpes:// instead of ftps://.